Importing draws into the current history leaves the set-aside lines (lines the history reader kept aside rather than parsing as draws) at their old positions. After a merge inserts new draws, those lines can end up next to the wrong draws, or in the wrong order, when the history is written. Each set-aside line should stay with the draw it followed before the import. If saving fails, the set-aside lines should be restored along with the draws.

Today ImportIntoCurrent swaps state.draws for merge.draws, marks the history changed and saves, and on failure restores the previous draws. It never touches state.historyRead.setAside. Each SetAsideLine records its position as entriesBefore, a count of history entries that came before it. That count refers to the old list. Once the merge inserts or reorders draws, the count points at a different draw in merge.draws, so a saved set-aside line lands beside the wrong neighbour. DrawMerge already provides placeOfEntry, which maps each old entry to its index in the merged list, or to nothing for placeholders. I can map each line through that and avoid redoing the merge logic.

For each line I clamp entriesBefore to placeOfEntry.size(). I then walk back past entries that have no place, and set the new count to one past the place of the nearest placed entry, or 0 if there is none. Because merged places need not be monotonic, lines can come out of order, so I stable_sort by the new entriesBefore. That keeps lines that share a slot in their original order. I copy the old set-aside vector first so the failure path can restore it exactly like the draws. Tests should cover a line after an entry that moves in the merge, a line after a placeholder, a line at position 0, several lines in one slot keeping their order, and a failed save restoring setAside.